In the ensemble form, the "Export chart" button stays enabled even when there are no output variables to chart. The correlation buttons' keyboard accelerators probably clash with other ones on the form. Export should only be offered when there is an output, and the accelerators should not clash.

FillOutputs clears CbOutput, refills it from session_.Variables() and restores the previous index if it is still in range. Nothing there touches BtnExportChart, so the button stays enabled even when the combo box ends up empty. Since FillOutputs is where the list of outputs is rebuilt, I set BtnExportChart's enabled state there from CbOutput->count() > 0. Doing it in the export handler instead would only report the problem after a click. An empty variable list is the case to cover. I still need to check where else the button's state is set, and whether FillOutputs runs before the form is first shown, so the initial state is right.

On the labels, "Add &correlation" takes Alt+C and "Remove co&rrelation" takes Alt+R. These probably collide with other accelerators on the form, which still needs a check. I rename the first to "Ne&w correlation" and give the remove button no accelerator, so removing takes a deliberate click. A test should check that export is disabled with no variables and enabled once variables exist.